Many dialogs build their OK/Cancel buttons by hand with the same string loads, object names, default-button flag and accept/reject wiring. The copies can drift apart. The port devices dialog should use one shared construction that every dialog goes through, with identical behaviour.

Today CPortDevicesDlg creates a QDialogButtonBox and adds OK and Cancel with LoadString(ids::kButtonOk) and LoadString(ids::kButtonCancel). It names the buttons "okButton" and "cancelButton", makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The initial setup, information, DTMF autodial, edit memory and font property sheet dialogs repeat nearly the same block. They differ only in orientation, in whether Cancel exists, and in an object name on the box itself. So I am moving it into one helper in app/dialog_buttons.h that takes the parent, a button set and an optional orientation, instead of keeping local copies or adding a base dialog class.

The port devices box never had its own object name, so the horizontal OK/Cancel default fits it. I still need to check how the helper treats the "buttonBox" and "sheetButtons" names the other dialogs rely on. Tests should confirm that okButton and cancelButton still exist by name, that OK is the default, and that the buttons accept or reject the dialog.